Links to other programs, such as the reading log's own scheme, are never handed to the desktop when its files name no program for that scheme, so nothing can ever open them. Every such link should go to the desktop's opener. The "Cannot Open Link" alert should appear only when the opener reports that nothing took the link.

Today, when the reading log's block is tapped, nothing is handed over. The opener first checks whether the desktop's files name a program for the scheme, and when none is named it refuses and the alert follows. That is the wrong place for the decision. The opener may follow settings of its own, so the desktop's files cannot say whether a link will go anywhere. It is also probably why a first run, or a program installed or removed while the reader runs, can end with the link dropped. The fix is to send every desktop link to the opener at once, the first time too, and let the opener's own answer decide the outcome: opened, failed, or no program. I could instead try to refresh the desktop's files before each check, but that still guesses on the opener's behalf.

In this page test, tapping block 2 should record exactly "tallowmirlog://add?surah=1" as opened. Because nothing takes it, the visible "Cannot Open Link" alert must still follow, and the web view stays on its page. The URL opener tests need the same idea: canOpenURL should be true for any scheme, and each of the four named/taken cases should give its outcome. The login and tablet tests probably need updating so that they do not assume a scheme with no named program is refused.